On Windows the updater's file-system helpers cap paths at MAX_PATH and pass them through the ANSI code page. When the updater sits in a deeply nested folder, or under a path with non-ASCII characters, it cannot find its own executable, its log or its installation. It should handle paths of any length and any characters.

The header promises only what the Windows backend delivers today. ExecutablePath fills a fixed MAX_PATH char buffer through GetModuleFileNameA and force-terminates it, which is why the comment says at most 259 bytes. IsExistingDirectory goes through PathIsDirectoryA, which reads the narrow path in the ANSI code page rather than as the program's UTF-8 text. I will move the backend to the wide calls, converting with the helpers in wide_text.h. ExecutablePath starts from a MAX_PATH-unit buffer and doubles it until GetModuleFileNameW reports a length below the buffer size. It tries no buffer past the 32768-unit limit, the last being 16640 units, and returns empty when the call fails or the path never fits. That makes the header's claims become "of any length; empty when unknown" and PathIsDirectoryW, so I update both comments.

The rest of the header's Windows wording still needs a look, and so do the neighbouring headers and tests. These include the archive callbacks' path text, the shell move's limit for long paths, the log's longest path, and the test that reads the log, since std::filesystem's listing may not reach deep folders. A test should run the updater from a directory deeper than MAX_PATH, and from one with non-ASCII names. It should check that the updater locates itself and writes its log there.